Wait boxes built on the shared modal wait dialog cannot set their message text or font up front. The base sets its default text and regular font first, and each subclass then overwrites them in its own OnInitDialog. Derived boxes should get the right text and font from the start, without that patch-up step.

Right now CModalWaitDlg::OnInitDialog always sets m_messageLabel to m_font and kWaitMessage. CWaitDlg calls the base and then looks up IDC_WAIT_DLG_TEXT to apply m_boldFont. CListWaitDlg also overrides OnInitDialog, probably to swap in its own text. So every variant first takes the base's defaults and then replaces them. That is duplicate work, and the label can hold the wrong text or font until the subclass gets to it.

I'll give the protected constructor a message argument, where NULL falls back to kWaitMessage, and keep it in m_message. I'll also add a virtual MessageFont() that returns m_font by default. OnInitDialog then reads both. The virtual is only called from OnInitDialog, after construction, so CWaitDlg's override that returns m_boldFont is dispatched correctly, and that member lives as long as the dialog. With this in place, CWaitDlg passes NULL and drops its override. CListWaitDlg drops its override too, and its constructor probably needs to pass its own text; I still need to check that. The Cancel button keeps m_font. A test should check that the label's text and font are correct right after init for the base box and both subclasses.